The engine sources and their tests are laid out inconsistently. Some lines run past the project's column limit. Some loop bodies, function bodies and small scoped blocks are crammed onto one line, while others are split. Long argument lists and initializer lists wrap in different styles from file to file. This makes diffs noisy and the code harder to scan. I want the player, the node and the converter tests, the allocation test and the player implementation formatted the same way throughout. Nothing about behaviour, log text or test expectations may change.

The player tests mix two styles. Several checks put a whole range loop on one line, such as the loop that asserts every delegate event ran on the main queue, or the loops comparing rendered frames against the file's samples. Elsewhere a loop body sits on its own line. The helper that builds the expected load lines puts a long string concatenation on one line that runs just past what looks like a 100-column limit. One test writes a bogus "2.m4a" with fopen, fputs and fclose packed into a single brace block on one line. The same drift shows up in the player implementation: the one-line print helper, and the MIDI callback, whose ternary for the byte count runs well past the limit.

The cause is simply that the code has not been put through the formatter consistently. I don't want to fix each spot by hand and guess at a style. The right move is to run the project's clang-format settings over these files and accept what comes out. Those settings still need a look. Judging by how the long lines break, they probably set a limit of about 100 columns and forbid short loops, functions and blocks on a single line. Hand edits would drift again. A formatter pass is repeatable, and a later check can enforce it.

Those rules tell me what the output will be. Every single-statement for loop gets its body on the next line. This covers the `EXPECT_TRUE(e.onMain) << e.what` loops and the `ASSERT_EQ` sample loops in the player tests, plus similar loops in the node and converter tests. Free functions lose their one-line bodies, which includes `print` and the replacement global `operator new[]` and `operator delete` overloads in the allocation test. The fopen block opens onto separate lines. Long calls wrap at the argument list: the `runUntil` call with its lambda, the `takeLines()` expectation with the session and stopping lines, the MIDI event expectations, and the `connect` call with an explicit 44.1 kHz format. The local `Case` struct in the resampling test also expands.

I need to be careful that this stays whitespace-only. The expected log strings in the player tests matter most. That includes the odd "re-connectingto the main mixer." text, which must keep its missing space, because the tests compare lines exactly. Wrapping must only move line breaks between tokens, never inside a string literal. Joining adjacent literals would be harmless, but I don't want even that.

The order of the MIDI expectations has to survive as well: event 7 with three bytes, a warning, event 8 with two bytes, a warning, event 9, event 10 with no data, a warning, then event 11. Only the break points in that initializer list move. In the callback, the count is still zero when data is null or the length is not positive, and at most 3 otherwise. The warning still fires when the length is not 3.

Nothing else has to change with this. No headers, build files or expectations are touched. The only thing to pin down is that behaviour is identical. The existing player, node, converter, audio file and allocation tests should pass unchanged. A format check in the build would probably be the useful addition, so that future edits keep this layout without another sweep.